The renderer source and several neighbouring files (the renderer tests, the BMP encoder, the end-to-end run tests) have drifted from the project's clang-style formatting. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few groups of trailing comments sit one column off. Every new edit then picks up unrelated whitespace noise and any formatting check flags these files. I want them brought back in line with the configured formatter so they come out clean, with no change at all to how charts are drawn or images encoded.

The chart renderer works, but its layout is uneven. Several statements in DrawChart go well past the width the rest of the file keeps to: the plot.bottom computation, the x-label overhang in the two-pass right-margin loop, the AxisMapping for mx, the plot-frame cairo_rectangle call, and the const entries declaration guarded by show_legend. So do the DrawMarkers signature and the reinterpret_cast row pointer in RenderChart. Other places wrap sooner than the limit requires. DrawLegend breaks its parameter list before left, and the bottom axis-title text.Draw call breaks before height - kMargin, though both fit more on the first line. The constants block near the top has its trailing comments aligned one column further right than the longest declaration needs.

These are the marks of code edited by hand, or formatted under different settings, and not passed through the formatter afterwards. The other files touched with this one show the same pattern. The test's Render helper has an over-long reinterpret_cast. The PixelColumns test has its column comments off by one. EncodeBmp has a long two-variable declaration and a long pointer cast, and StartBmp's PutU16/PutU32 comments are misaligned. The run tests have a one-line Fixture, a RunProgram parameter list indented to the wrong column, and RunCase initialisers with several fields crowded onto one line. So I treat this as one pass across the project rather than a fix to a single file.

I could hand-wrap only the worst lines, but that keeps the file out of step with the tool and the next formatter run would churn it again. It is better to let the configured formatter decide every break and alignment, accept exactly what it emits, and keep this work free of any logic edit. That way a reviewer can confirm it is whitespace only, and later behavioural changes won't carry formatting noise. That is also why some calls get wrapped earlier and others later: the formatter packs arguments up to the limit. Where a statement cannot fit, it breaks after the = or the open brace, as with the plot.bottom expression and the mx initialiser, and continuation arguments still align to the paren.

The main risk is changing meaning by accident. Nothing here should touch a token. The ternary in plot.bottom keeps its parentheses. The AxisMapping stays brace-initialised with the same two expressions in the same order. The legend's empty-vector fallback is unchanged. The kLabelPad, kAxisTitleGap and kLegendGap values stay 4, 8 and 14, and only their comment column moves. In the tests, the RunCase aggregates keep their field order; the 1, {}, false tail of BlankLineBeforeMask just goes one per line. I need to watch the comment-bearing lines in particular, because a reflow must not pull a comment onto the wrong point or row.

Nothing else should need to change. No header, build rule or public signature moves: DrawMarkers, DrawLegend and RunProgram keep the same parameter types and order, only wrapped differently. The other files are probably not fully listed here, so I still need to run the formatter over the whole tree and check that it leaves nothing else behind.

For verification, the pixel-level renderer tests are what matter, such as LegendAndMarkersAndLineStylesDraw and the column-reduction tests. They should pass unchanged along with the BMP and run-case tests, since output must be byte-identical. I also want a formatter check in dry-run mode to report no differences for these files, so the clean state holds from now on.